When a client drops out of a room host's game after it has started, it has no way back. Its seat is lost, and the others go on without it. A client that reconnects should take back its own seat and its own players in the running game. It should be brought up to the game's current state and then play on. The other players should be told who is back.

Today the session header keeps the room's code, course and creator flag, but nothing a client could present to claim a seat later. The session also has no record of how a running game got to where it is. Once the lobby closes, a client that reconnects can only be treated as a stranger. I want the host to hand each client a seat token, which the client keeps in Room's token field from the host's "W+" news. The host also needs a SeatBook that maps tokens to connections and records each putt, both in acceptPutt and in NetGame::sendPutt. With that, a returning connection can be matched to its seat.

The hard part is timing. A returning client must not be caught up in the middle of a rolling putt or while a start is pending. So the connection is marked rejoining. setMoving and allStarted stop waiting for it, and the real catch-up happens in catchUpWhenQuiet / catchUpDue. catchUpDue is hooked in at the end of allStoppedCheck and startCheck. I could replay the putts straight away on reconnect, but that would race the live putt. catchUp sends the client's players, then "O", "G", the putts so far and "S" to that client alone, and then tells the others who is back. On the client, takeSeatNews picks up the "W+", "W=" and "W~" news before the rest of the host news is handled. A test should check that a rejoin during a roll is deferred until the stop, and that the replayed putts match the recorded ones.